A damaged BMP is handled differently depending on the platform. On Windows, the system loader follows the file's headers wherever they point, so a truncated or corrupt file can cause a read past the end of the data instead of a clean error. The in-memory path there has its own separate set of header checks. The portable SDL reader has a more thorough set. I want one set of layout checks that every BMP reader applies before loading, so a damaged file fails with the same clear "BMP image error" message everywhere, and so the Windows tests can run too.

Today the SDL-backed reader guards itself in `refuseImpossiblePictures`. It peeks at the first 34 bytes, rewinds, and parses the header with a local `littleEndian` helper, sign-extending the height. It refuses a file that ends inside its header, a picture whose pixel count times four exceeds `Graphics::Bitmap::largestByteCount()`, a depth outside 1, 2, 4, 8, 15, 16, 24 or 32, and, for uncompressed layouts, a file too short to hold the rows the header names. It also handles the older 12-byte core header, whose sizes are unsigned 16-bit. All of this lives only in that file. The Windows backend has nothing comparable. `fromFile` only checks that the file opens before handing it to `LoadImageW`. `fromMemory` has a thinner, different check on `BITMAPINFOHEADER` size, `bfOffBits`, a positive width and non-zero height, and area.

So the gap comes from duplication. The careful checks exist in one backend, while the one whose loader trusts the headers the most gets the least checking. The fix is to lift the byte-level reasoning into a shared `BmpLayout` unit that takes a span of header bytes plus the file length and returns a fault text, empty when the layout is fine. Each backend then does only its own I/O and its own way of failing.

In this file, `refuseImpossiblePictures` shrinks to four steps. It reads up to 34 bytes and seeks back to the starting position. It computes `fileBytes` as `SDL_RWsize` minus that position. It passes `std::span(start, read)` to `impossiblePictureFault`. If the result is not empty, it closes the source and throws `Graphics::Error` with the same "BMP image error: " prefix as before. The span has to carry the count actually read, not the whole 34-byte buffer, because the old logic treated a short read in several cases: fewer than 18 bytes, a non-"BM" signature, a cut header read as zeros, and a core header needing at least 26 bytes. The shared code has to keep those distinctions. `fileBytes` can be negative when the size is unknown, and the old checks skipped the length comparisons in that case, which must be preserved. Once the helpers move, the includes for `<algorithm>`, `<cstdlib>` and `<iterator>` are no longer needed here.

On Windows, `fromFile` reads the whole file through a file-bytes helper and throws `FileNotFoundError` when it cannot. It then runs a `partOutsideFileFault` check before calling `LoadImageW`. `fromMemory` drops its hand-rolled checks in favour of the same call. It then reads `BITMAPINFO` straight from the data for `CreateDIBitmap`, so the shared check must guarantee the header and `bfOffBits` lie inside the span. Whether it still refuses non-positive widths the way the old memory path did needs a look. I'd rather not loosen that by accident.

Some test plumbing has to move with this so the tests build on Windows. `greyRle8Bitmap` moves into the shared test header so layout tests can use a compressed sample. The image test folder switches to a portable `freshTemporaryFolder`, and the sound tests switch from `setenv` to `setVariable`. The stretch-blending assertions are skipped on Windows because the system's halftone stretch decides the blending there.

Tests for the shared layout code should cover several cases. A file cut inside its header is refused. An oversized width times height is refused. An unknown depth is refused. An uncompressed picture longer than the file is refused. A core-header file is read with unsigned sizes. A valid RLE file, whose length cannot be predicted from its size, passes. On both backends, the same damaged bytes should produce an error rather than a crash.